The client cannot yet identify a user when it joins the server. The Init request carries only a protocol version and a client name. The server now needs to know who is connecting, for example to keep schema changes for administrators. So Init should be able to carry an optional user name and password. Those fields must survive the round trip intact, including non-ASCII text and spaces, and they must be bounded in length. Old-style Init frames with no credential must still decode. Separately, decoding a Call copies its whole body, and large requests pay for that copy for no reason.

Today encodeRequest writes Init as the op byte, a u16 version and a length-prefixed client string. decodeRequest reads those and then requires atEnd, capping the client at 256. For Call it reads flags and the service name, then copies in.rest() into r.body. The client side also builds a Request just to encode a Call, so the fml::Buffer body has to be turned into a string first and copied again into the frame.

For the credential, I append the user and the password as two more str16 fields after the client, but only when either is non-empty. That keeps the bare Init frame byte-identical to what existing peers send. On decode, after the client, I accept either end-of-input or both strings followed by end-of-input. A lone user with no password, or trailing junk, is rejected. All three identity strings get one named cap, kMaxIdentity, in place of the literal 256. startFrame's size hint has to include the new fields.

For the body copy, I add a decodeRequest overload that returns the body as a string_view into the frame and leaves out.body empty. The old signature becomes a thin wrapper that assigns the view, so existing callers are unaffected. The caller of the view overload must keep the frame alive while it uses the body. On the sending side, encodeCall takes flags, the service and the Buffer and encodes the body straight into the frame, sized with encodedSize.

Tests should round-trip an Init with a user and a multibyte password containing spaces. They should reject an over-long user and check that the view overload's body lies inside the frame and equals the encoded buffer.